When printing from the print preview goes to a PDF file or printer that cannot be opened, nothing is printed and the user is not told. The user should see an error message that names the file or printer that failed.

Today MainWindow::printPreview connects paintRequested to a lambda that only calls printLayout(layout, *printer). If the printer cannot start, for example because the PDF path points into a folder that does not exist, QPainter fails to begin on the printer and the failure goes nowhere. After printLayout returns, though, the printer's printerState() reads QPrinter::Error. So I check that state right there and report through ctx_.prompter. I don't change printLayout's signature, because the other callers probably don't need it. The lambda now has to capture this.

For the message I add a text constant, kPrintPdfFailed. After a newline I append the target: outputFileName when it is set, otherwise printerName. The icon is PromptIcon::Error. My test drives the preview dialog's paintRequested itself, with a PdfFormat printer aimed at a missing subfolder of a temporary directory. It checks three things: the prompt was shown, its text contains the path, and the icon is Error.